The emulator's tick loop costs too much host time. After every single CPU step it advances the cycle-driven sources: the bit, tick and LCD pulse countdowns and CharDelay. For most steps nothing happens except that these counters go down. I want ticks to run faster while no debugger check (step count, breakpoint) is armed. The outward behaviour must stay exactly the same: the same interrupts at the same steps, the same step and cycle totals, and the same countdown values at the end of the tick. Tests also need a per-step reference tick to compare against.

Today RunTick bumps ticksRun, handles a skipped tick, and then hands everything to common::RunSteps. The after-step lambda adds to stepsRun and cyclesRun and calls Advance(m, c) on every step. If a hook is present, the step lambda also calls BeforeStep and steps with CpuStepPlain. Most of the time Advance only subtracts c from BitCountdown and TickCountdown (c shifted by 8 when IA bit 6 is clear), from PulseCountdown while LcdControl bits 6 and 7 are both set, and from CharDelay while it is above 0. That per-step bookkeeping is what I want to batch.

A source can act only when one of two things happens. Either a countdown would go below 0 or CharDelay would reach 0, or the input lines bring something in: a serial edge (PrevInputLines differing from InputLines in kSerialLine), or the level line at bit 10 matching what IE bit 0 asks for. So before a run I compute room. It is the smallest of the limit, BitCountdown+1, (TickCountdown >> rateShift)+1, PulseCountdown+1 if the pulse is counting, and CharDelay if it is above 0. I then step until the cycles reach room. Only an instruction can change the second kind of condition, or what the countdowns count, and it does so by writing IE, IA, LcdControl or InputLines. So the loop also stops after any step that changed one of those four. The steps before the last one each subtract their quiet cycles in bulk. The last step gets the full Advance, which is the same step at which the per-step loop would have seen the source act. If room is 0 or less, or an edge or level request is pending, the run is a single step.

I need to check the arithmetic at the edges. Quiet cycles are strictly fewer than room. That keeps BitCountdown and PulseCountdown at 0 or above, and it keeps CharDelay above 0. For the tick countdown, quiet shifted left by 8 is at most (TickCountdown >> 8) shifted back, which is at most TickCountdown. The right shift only ever sees a value that is 0 or above when a run spans more than one step, because a negative TickCountdown makes room 0 or less.

I keep this batching out of common::RunSteps. Its contract is one after() per step, and the checks, the step count and the breakpoint, really do need a look after each step. So while run.checks is nonzero, RunTick falls back to the old per-step body, which I move into a StepwiseTick helper, hook path included. I still need to confirm that installing a hook arms a check. If it does not, the batched path would silently skip BeforeStep. For the batched path I add common::RunStretches. It grants the budget the same way, checks StopFlag before each run, and calls run(CycleBudget - floor) so the runs never cross a chunk boundary. The host-clock look between chunks therefore stays where it is. after(cost) credits s.steps and the cycles, then calls Advance with the last step's cycles. A wake that sets the budget to 0 still ends the tick at the right step.

I also expose RunTickStepwise, which does the skip handling and then calls StepwiseTick, and I document both functions in the header. AdvanceSources stays a thin wrapper around Advance.

Tests should run the same machine state through RunTick and RunTickStepwise and compare stepsRun, cyclesRun, every countdown, CharDelay and the step at which each interrupt is taken. The programs should write IE, IA and LcdControl mid-run, toggle the serial and level lines, drive CharDelay down to 0, wake partway through a tick, hit a bounded tick that breaks on host time, and set the stop flag.